The benchmark keeps its own private helpers for reporting memory use: the peak resident size and the resident size at a given moment. Other benchmarks, such as one for the new batched row inserts, probably want the same figures. Copying the helpers into each one would let their numbers drift apart. The helpers should be shared, and this benchmark's output should stay exactly as it is.

Right now the file defines two helpers in its anonymous namespace. `peakKiB` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. `residentMiB` reads the resident page count from `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. It returns 0 when the file cannot be opened or when `fscanf` does not read both numbers. The file includes `<sys/resource.h>` and `<unistd.h>` only for these two. I'll move both helpers, with their bodies and the 0 fallbacks unchanged, into a small shared header under a `bench` namespace. Here I'll include that header and add `using bench::peakKiB;` and `using bench::residentMiB;` inside the anonymous namespace, so every call site keeps its present spelling and nothing else in the file needs to change.

This file then no longer needs the two system headers, so I'll drop them. I'll keep `<cstdio>`, which other code here probably still uses. The helpers must stay non-static inline-safe in the header, so that two benchmarks can include it. There is no unit test for these helpers. What matters is that the benchmark builds and prints the same memory columns as before, and I'll check that on a run.